Building the dated folder levels for a copy target means creating folders that usually exist already. Each level that already exists throws an error that is then caught and ignored. That is wasteful and noisy for the everyday case. An existing folder should be a normal outcome, not an error path.

Today buildDateFolders calls platform::createFolder for each level and wraps the call in a try/catch that swallows RunError. The reason given in the comment is that the folder is already there, or cannot be made, and in that case the later copy reports the failure. On the POSIX side, createFolder calls mkdir and throws through throwFromErrno. The other branch throws RunError with PathFileAccess when QDir().mkdir fails. So the common case of an existing folder builds an exception each time and then discards it.

I am adding a non-throwing sibling that returns a bool: mkdir(...) == 0 on POSIX and QDir().mkdir(path) on the other branch. It is declared next to createFolder in the header and documented as returning false both for "exists" and for "could not be made". I am not adding a catch-all variant of createFolder. That keeps the throwing call for callers that do need the error. The caller then drops its try/catch and probably no longer needs the RunError include, though other uses of it in that file still need a look. Tests should check that it returns true for a new folder and false for an existing one, and that it never throws.